The loopback duel harness, which plays two sessions against each other over localhost, no longer fits the networking and match code it drives. It writes and reads the session's internals directly: the seed, each side's choice, whether the connection is closed, the notice and the lockstep. It also builds a bare world and points the net match at it. It has to play the same duel through the interfaces those pieces now expose. Every figure it reports must stay as it was: connection, how long each side takes to notice the other vanished, end times, hashes, waits, bytes sent and any out-of-step tick.

Today each side of the duel holds an NSession, a GWorld and an NMatch. Before the loop I set `fixedSeed`, `seed` and `ownChoice` directly on the sessions. Inside it I compare `session.state` against `NSession::State::CLOSED` to decide whether a side is open. When a closure follows the vanish, I copy `session.notice` into the result. A start is picked up with `takeStart`, and then the world is set up by hand with `setUpMatch(start.seed, none, false)`. After that the NMatch is handed the world and `&session.lock`. Every one of those reaches into fields of the session, so the harness is tied to how the session stores things rather than to what it offers.

The session now offers calls where it used to offer fields. The calls are `fixSeed`, `setOwnChoice`, `open()`, `notice()` and `lock()`. A start also no longer comes through its own taker: `takeEvent(event, start)` hands out whatever the session has to report. Each side likewise holds a GMatch, which wraps the world and installs the controllers from the two choices. The net match now drives that match instead of a loose world. I rename the member to `net` so that `match` can mean the game match, the same split the match screen uses.

The open check becomes `open()` on both sides of `service()`. I still take `wasOpen` before servicing and test `!open()` after, because the measurement is the moment a side first sees the connection drop after the vanish. The frozen side keeps counting as closed for the "both gone" exit. For events, I drain `takeEvent` in a loop and act only on `MATCH_STARTED`. In this harness nobody leaves. A match out of step, or a connection that goes away, already ends the duel through the checks that follow. Ignoring the other kinds is therefore correct here, and I say so in a comment rather than handling them. On a start I call `match.setUp(start.seed, start.leftChoice, start.rightChoice)`. Then `net.setUp(&match, &session.lock(), nullptr, ownSide(), own, holdMs)` follows. The `nullptr` is probably the local input, which a headless duel has none of. I would confirm that NMatch accepts it there.

I could have kept a bare GWorld and passed empty models as before. But the net match now expects a GMatch, and letting GMatch place controllers from the choices is what the real game does. The duel then exercises the same set-up path as a played match, which is the point of a determinism check.

The per-tick step changes in small ways. The harness calls `net.advance(elapsed)` and resumes if `net.paused()`. The end test reads `match.world.over` and `session.lock().outOfStepTick()`. In the summary I take a reference to each side's `match.world` for end time and hash. The wait figures come from `net.waitedMs` and `net.longestWaitMs`. Ship health is read from side 0's world as before. The include of gworld.h goes, and gmatch.h comes in.

A test should pin down several things. With fixed seed and choices, both sides should finish with equal end times and hashes. No out-of-step tick should be recorded. Bytes and packets should still be counted from the start event onward. When one side is frozen, the other should still close and record a notice and a finite notice time. The start path is worth checking too: a session that reports other events before the start must still produce exactly one set-up per side.